A few test files in the suite drift from the project's formatting rules. In the password-reset test, two lines run past the column limit: the send_sms expectation in ResetTest and the "SameLengthOtherLetters" case in the instantiated case list. Other test files have the same kinds of drift, such as includes out of order and long initializers. The wanted outcome is that the tests read as the formatter would lay them out, with no change in behaviour.

In the reset test, OpeningTheResetScreenAsksForTheCodeAtOnce checks the send_sms request in one long EXPECT_EQ. The expected vector of Fields holds the demo phone and type "2". The parameterised list also has the ResetCase "SameLengthOtherLetters", whose last argument is the mismatch message "两次的密码不一样，请重新输入". That entry sits on one line, while its neighbour "NewLongerThanTheCutRepeat" already wraps that same message onto a continuation line. Both lines are longer than the configured limit, so running the formatter rewraps them and leaves noise in unrelated edits.

I will wrap them the way the formatter does. The EXPECT_EQ breaks after the first argument, with the parenthesised vector aligned under it. The ResetCase puts its message string on a continuation line, aligned like the entry below it. Every token and value stays the same, including the parentheses around the braced vector, which keep the macro from splitting on commas. No assertion changes, so the suite should pass exactly as before, and there is no new test to write.

The other test files get the same treatment. Include blocks are sorted, long brace initializers are split one element per line, and a short for loop that fits is joined onto a single line. I will apply the whole set together so the tests come out clean under the formatter in one pass.